The D3D9 adapter mode list offers modes that cannot really be used. Full screen keeps the desktop's own mode and scales the picture, so any mode larger than the desktop makes no sense. Yet SDL's larger modes are listed. When SDL lists one mode or none, for example with its offscreen driver, a fixed set of common sizes stands in, and those can be larger than the desktop too. Mode enumeration should offer only modes that fit inside the desktop, and its largest entry should be the desktop's own size, so that choosing a mode never asks for something the display cannot show.

Today modesFor takes SDL's display modes, skips 16-bit ones when asked for X8R8G8B8, and reuses the 32-bit ones as R5G6B5. It does not compare them with the desktop. When the list ends up with one entry or none, it adds every entry of kCommonModes at 60 Hz, whatever the display. The cause of the problem is that full screen does not switch modes; it keeps the desktop's mode and scales. So any listed mode bigger than the desktop is a size that never appears on screen.

My fix is to read desktopMode() once at the start of modesFor. Any SDL mode wider or taller than the desktop is dropped. In the fallback, the common sizes are filtered by the same rule. I considered building only from the desktop mode, but the common sizes still matter on a display that lists a single mode, because mode choice needs something to choose from. There is an edge case: if SDL gives nothing at all, or every mode is filtered out, the list would hold only common sizes and might miss the desktop size. So when the list is empty I first push the desktop mode itself, with its refresh rate, in the requested format. The existing sort by width then puts the desktop mode last as the largest entry. If the list is empty, a common size equal to the desktop could also appear beside it; I should check whether anything later removes duplicates.

Other code depends on this list. The offscreen desktop probably offers only 4:3 modes now, so a camera test that sets 1280x720 through D3D_setResolution likely has to reset the device itself with a windowed back buffer instead. Device start-up should also cope with a saved mode that is no longer listed. Falling back to the defaults when device creation fails seems to belong with this work.

The adapter-mode test should no longer expect 1920x1080. It should check that every enumerated mode fits within GetAdapterDisplayMode's size, and that the last mode in the sorted list has the desktop's width and height. It should still find 640x480 and 1024x768, and the two depths should have equal counts.